Building the index for a large table works out every tag's keys on a single thread, so creating a CDX with many tags over many records takes longer than it needs to. Large builds should be able to compute tags' keys in parallel, with a setting for how many threads one build may use. The sort memory budget must stay shared across them, and small tables should keep building as they do now.

Once the build runs several threads, each thread reads the table for its own group of tags and feeds those tags' KeySorters. All of the KeySorters share the sort memory. In this file I need a process-wide thread count with a setter and a getter. The setter clamps to at least 1, and the default stays 1, so nothing changes unless someone asks for more. The real cost here is in spill(). Today writeBuffer_ is reserved once, when the temporary file is opened, and the run only clears it afterwards. So every tag that has ever spilled holds on to about a megabyte of buffer capacity for the rest of the build. Across the many tags of builds running together, that adds up outside the sort budget.

I'll reserve the buffer at the start of each spill and release its storage afterwards by swapping with an empty vector. That way only a tag in the middle of writing a run holds the buffer. Shrinking each tag's share of the budget is the other option, but it only hides the problem. A test should run the in-runs path with low sort memory and several threads on a table above the side-by-side threshold, even after pack, and check that readers and the checker agree with the oracle.